Qt's own texts, such as the standard OK and Cancel buttons in message boxes and the labels in file dialogs, show in English or in whatever language the system locale selects. The rest of the interface is in Chinese, so the windows read in mixed languages. Qt's built-in texts should appear in Chinese whatever the locale. Separately, there is no quick way to ask the program which version it is; `velmora --version` should print its name and version.

Right now `run_window` sets the desktop file name, the help file property, the CJK font and the window icon, but it never loads a translator. Qt therefore falls back to its English source strings for standard buttons and dialogs. The interface's language is fixed to Chinese, so I want to load qtbase_zh_CN from Qt's own TranslationsPath every time, not pick a catalogue from the system locale. I'll put the loading in a small helper under app so the widgets test can call it on its own. The translator is parented to the application. The helper returns false when the catalogue can't be loaded, and the window still starts in that case, just with English Qt texts. I install it right after the font and before anything that builds widgets. The test should check that a QMessageBox Ok button reads 确定 and that a non-native QFileDialog's Cancel reads 取消.

For the version, `run_command_line_mode` already handles `--list-presets` and `--help` without opening a window. I'll add `--version` beside them. It prints the program name and its Chinese title followed by VELMORA_VERSION, which the build probably has to define, and it returns 0. I'll also add a line for it to kCommandLineHelp.